The help topic on design rooms is too thin to work from. It names moving, rotating, enlarging, shrinking and deleting rooms, but it never says how any of these is done. Users cannot find out where a new room appears, how dragging and snapping behave, which keys and clicks the edit commands expect, or where room colours are set. The topic should describe the actual interaction so that users can lay out rooms without guessing.

The help entry for design rooms sits in a table of numbered topics with raw HTML strings. Today one paragraph covers all the editing. It says rooms can be moved, rotated, enlarged, shrunk and deleted, and that they snap to each other within the merge distance set under Customise. The FINISH Design Rooms sentence sits in that same paragraph. That tells a user what is possible but not how to do it. I will split the topic into separate paragraphs. One covers placing and dragging a new room. One covers the individual commands. FINISH stays on its own at the end, with its wording kept, including the exception for rooms named "space".

The descriptions have to match the tool's behaviour, and several details need care. A new room appears at the lower left. Taking a room away from its centre lets it align to a wall face or another room within the Customise/DESIGN Room Merge distance, while taking it near its centre drops it exactly. A room keeps a width and length of at least 1. The right-button move steps by 25 mm or one inch. Max DESIGN Room Size offers the largest room that fits between the walls and rooms. I should check each of these against the design room tool code before writing them down. This is only a change to help text, so no test pins it down, but the tool's own tests are the reference for the claims.